The check that refuses to write an output over one of the inputs compares files by identity, but it only knows the names the user gave. A demuxer can open further local files by itself (the parts of a concat list, image sequences, references), and wrapping protocols such as "concat:", "async:", "cache:", "crypto:", "subfile,...:", "tee:" or "md5:" reach local files that no identity test sees. An output can therefore clash with a file that is really being read. Inputs and outputs should open only the plain file, unicode, network and pipe protocols. The program should also learn of, and be able to refuse, every file a demuxer opens by name.

Today OpenInputFile allocates the context, attaches the interrupt callback and, for an ordinary name, hands straight to avformat_open_input with no limits. The io_open and io_close2 hooks are installed only on the "unicode:utf8:" path, so only unicode names pass through our code. OpenOutputFile calls avio_open2 with no options at all. Any protocol the library knows can be opened either way, including the ones that wrap other names. Nothing in the program hears about the files a demuxer opens for itself.

Catching wrapping protocols by parsing names would mean copying the library's rules for every wrapper, and ReadAsProtocol already shows how easy that is to get wrong: "subfile,,start,0,end,0,,:path" has commas before its colon, so it is not taken for a protocol today. I would rather use the library's own protocol_whitelist. Set on the format context before opening, it also holds for the nested opens the demuxer makes, and the library refuses anything else with its own error and log line. For outputs, which have no format context here, the same list goes in as a "protocol_whitelist" entry in avio_open2's options dictionary, and I free the dictionary afterwards. I still fix ReadAsProtocol so that a name beginning "subfile," with a colon later on counts as a protocol, because the name conversion relies on it. The list keeps file, unicode, gopher, http, pipe, rtp, tcp and udp.

To see the files a demuxer opens, I extend the hooks we already have. UnicodeIOOpen is the one place every nested open passes through, so I install the hooks on every input, not only unicode ones. The watch, a std::function taking the name and AVIO flags, lives in the context's opaque field, which nested contexts share. A negative return is handed back to the library as the open's result. When the main file has a unicode name, our own UnicodeOpen opens it instead of the library, so OpenInputFile calls the watch for it explicitly before opening. For other names the library probably routes the main file through io_open as well, and a test should confirm the watch sees it exactly once.

There are edge cases. If the caller already put a whitelist on a context, I keep it rather than overwrite it. If av_strdup fails, I free the context, null the caller's pointer and return ENOMEM, which matches avformat_open_input's rule of freeing on failure. The hooks still read the library's default opener and closer once, from the first context. Taking opaque means callers must not use it for anything else, and the caller must keep the watch alive until the context is freed. The header comment has to say both.

Elsewhere, the header needs the whitelist constant, RestrictProtocols, the watch type and the new parameters, which default to none so existing callers still compile. TCustomFFmpeg::OpenDemuxer passes its guard's input watch and prefers the guard's refusal message over the library's error. It also records the files the reader opened, so that SameAsAnInput can compare outputs against them as well as against the named inputs.

Tests should pin down several things. Each wrapping input name must fail with AVERROR(EINVAL) and leave the pointer null. "tee:" and "md5:" as outputs must fail the same way. The file behind them must be left byte for byte unchanged. With an ffconcat list, the watch must see exactly the list name, the opened context must carry the whitelist string, and a watch that returns AVERROR(EPERM) must make the open fail with that same code.